The ASF header object GUIDs, and probably the UTF-8/UTF-16 conversion, are each defined in more than one place: duplicated byte tables in the commit code and its benchmark, and conversion reached through an ASF-specific header. These should come from one shared definition so the copies cannot drift apart.

This benchmark turns its UTF-8 file path into the std::u16string that the editor open call needs. It does that with Asf::Utf8ToUtf16, pulled in from metadata/asf/Utf16.h. Path conversion is not an ASF concern, so the helper is moving to a shared metadata/TextConversion.h, and I expect it to sit at the Quillmark namespace level rather than inside Asf. Here that means changing the include and calling the unqualified Utf8ToUtf16. I still need to check that the benchmark's using directives bring that namespace into scope, and that nothing else still includes the old header.

The same cleanup drops the hand-written GUID arrays and HeaderObjectFixedSize from the header-image code. Those sites will use Guids::Header, Guids::Data and Guids::Padding from AsfGuids.h, and the size will probably come from AsfHeader.h. A quick check that the benchmarks still build and run on the same files is enough. The byte values are unchanged, so no new test is needed beyond confirming that conversion output is identical.